The title screen's seed counter wakes up every few milliseconds just to catch up on polls, which costs CPU and power while the game sits idle. It should wake far less often, but still count at 4000 polls a second and recover from stalls exactly as it does now.

Right now the seed counter sleeps for `kSeedTick` (5 ms) and then runs a burst of polls at one per `kSeedPollPeriod` (250 us) to catch up. `SeedPacer::poll` treats any lag beyond `kSeedTick * 10` as a stall and restarts the schedule from `now`. I want to raise the tick to 20 ms. However, the stall limit is derived from the tick, so simply raising it would quietly stretch that limit from 50 ms to 200 ms. Stalls that are currently dropped would then be replayed as long bursts. So I am giving the threshold its own 50 ms constant, `kSeedStall`, which keeps the current behaviour no matter what the tick is.

The margin gets tighter. A normal 20 ms sleep only has to overrun by about 30 ms before the pacer treats it as a stall, compared with 45 ms before. That still seems acceptable. The comparison remains a strict `>`, so a lag of exactly 50 ms is still caught up. I should also check every other user of `kSeedTick`, such as the sleep loop, to make sure none of them relied on the 5 ms value. Tests should pin down three things: a 20 ms lag keeps the schedule advancing in 250 us steps from the old due time, a lag of exactly 50 ms catches up, and anything beyond 50 ms resets to `now`.